The two link benchmarks each parse their count arguments by hand and each print their results table with their own printf formats. The exchange benchmark's label column is 24 wide and the tick benchmark's is 30, so the tables drift apart, and scripts read them. The argument handling and the table layout should be one shared thing, so both stay identical and agree with each other.

Right now both mains use argc > n ? std::atoi(argv[n]) : default for the count and the repetitions, then return 2 when either is <= 0. Each benchmark also prints its own heading sentence, column header and rows. The tick benchmark builds its label with snprintf into a 64-byte buffer. I will put a helper in the shared timing header that returns the fallback when the argument is absent, the parsed value when it is positive, and 0 otherwise. The callers then only need to check for == 0. Making 0 the single rejection value keeps the exit-2 behaviour for zero, negative and non-numeric input. It also lets the callers drop cstdlib.

For output I am adding a head function that takes the repetitions, the count, the noun phrase and the column name, and a row function that takes a std::string label and two Spreads. The column width is fixed at 30 for both. That width is a deliberate change for the exchange table, which widens from 24, so scripts that split on whitespace should be fine. Passing a std::string lets the tick benchmark build "label, N exchange(s)" with to_string, without a fixed buffer. A check should confirm that both tables keep the same heading text and columns, that the pluralisation is right, and that an argument of 0 or garbage still exits with 2.